When a job's note mentions "[ERROR]" in its text, for example a saved file named "[ERROR].csv", the run is reported as failed and the note is printed as an error. Whether a line counts as an error should depend only on the tag the program gave it.

Right now MessageList::Add formats each line through WorkerLine into a plain string and drops the tag. RunJobsOnPool then decides a line is an error by searching that string for "[ERROR]". Any note whose message text holds those characters is counted as an error: it sets error_flag and goes to sink.AddError. I could tighten the search to look only at the tag column. But that still depends on the formatting done by WorkerLine and FormatSettings, which can change. So I keep the tag's meaning next to the text in a small MessageLine struct, with is_error set when tag == kTagError, and have lines() return those.

Worker::lines() and the dispatcher loop have to move to the new type. The dispatcher passes line.text to the sink, and the header comment on RunJobsOnPool should stop promising a text match. The test should pin down both directions. A note about saving "[ERROR].csv" must leave the flag false and the error list empty. A real error whose text holds "[ERROR]" must still set the flag and reach the sink once.